The arena-backed arrays of groups and entries waste memory. When one of these arrays fills up, it is copied into a block twice as large, and the old block is abandoned in the arena until the next reset. On workloads with many groups, these dead blocks add up and arena usage climbs well above what is live. Entry arrays also start at room for four, even though most groups only ever hold one thread. I want arena usage to track live data more closely, without changing behaviour or adding per-allocation bookkeeping.

Today `Arena::alloc` rounds every request up to a multiple of 16 bytes and bumps a pointer, mapping a new chunk when `left_` is too small. Nothing is ever freed before `reset()`. Two callers grow arrays by doubling. `make_group` grows a spill's `Group` array, and `put_entry` grows an entry array, either by switching to the dense layout or by doubling a sparse one. Each time, the old array stays in the arena unused. A first sparse entry array of 4 entries is also mostly empty when a block's word has a single reader.

A general free-list allocator would be more than this needs. The outgrown arrays come in a small set of exact sizes, and the next allocation of the same size can take them directly. I plan an array of singly linked free lists indexed by rounded size divided by 16, covering 256 size classes. The link is stored in the first word of the returned block, which is fine because every block is at least 16 bytes. `alloc` checks the matching list before bumping. `give_back` rounds the size the same way, ignores null pointers and sizes outside the table, and pushes the block. The null check matters because the first growth calls it with `g.e` or `s->g` still null and a cap of zero. With cap zero the class is 0, and `alloc` never asks for zero bytes, so nothing lands there anyway.

`reset()` has to clear the free lists, because their blocks live in chunks that get unmapped or reused. One thing still needs a look: whether callers assume that memory from `alloc` is zeroed. Fresh chunks come from `map_zeroed`, but a reused block holds stale data plus the link word. The dense path memsets itself. The sparse path and `make_group` copy first and then set counts, so they probably never read uninitialised slots. I will confirm this before relying on it. With reuse in place, I can start sparse entry arrays at capacity 1 instead of 4, since the growth sizes are then recycled.

Tests should check several things. An alloc after a give_back of the same size returns that pointer. A different size class does not. A null pointer or a size at or beyond the table limit is ignored. After `reset()`, no stale pointer is handed out. Group and entry contents should survive repeated growth from capacity 1 through the dense switch.